The durable-sync code in the host still reports failures the old way. Each sync answer is an empty string for success or a text for failure, and waitUntilDurable returns a bool and fills a string out-parameter. The rest of the host is moving to a common status type, and this code is now the odd one out. Its callers in association handling have to juggle a bool and a string, and error texts are built by hand with strerror. Durable sync, its test hooks and its disk operations should answer with the project's status type. A failure should still say which syncs failed.

Today DurableSync carries its errors as std::string throughout. A Caller has an error string, and so does each Plan::Target. Plan::synced treats a folder as synced when its error is empty. runRound appends each target's failure to every caller waiting on it, joined with "; ". The two waitUntilDurable overloads copy the caller's error into an out-parameter and return whether it is empty. Below that sit syncFileSystemsOf, ToSync and syncAndClose, which compose messages as text plus ": " plus std::strerror(errno). Those messages reach association handling, which checks the bool and copies the string into its outcome text. So association handling still juggles a bool and a string here.

I want to move everything to Status, with no wrapper around the old API. The Operations hooks in the header become std::function returning std::vector<Status> and Status. Both waitUntilDurable overloads return Status and drop the error parameter, so the caller's outcome is returned as it is. Empty versus non-empty checks become isOk() or the boolean test. The "; " concatenation becomes outcome.also(why), which should keep the rule of accumulating every failure a caller depends on rather than only the first. I still need to confirm that also() on an ok status yields just the other status, because the old code started from an empty string. The strerror formatting becomes Status::systemFailure(what, errno), and <cstring> can go. I have to check that systemFailure renders errno the way strerror did, or log lines will change wording.

One alternative is to keep strings inside and convert only at the public boundary. That would leave two representations side by side and hand-built errno text in several places. Converting the whole file is mechanical and keeps one idiom, so I prefer it.

Some edge cases need care. guarded catches exceptions and must now build Status::failure from e.what(), or "the sync failed" for an unknown exception. The padding in runRound needs care too. If operations_.sync returns fewer answers than targets, the missing ones are filled with the thrown failure, or with a generic "the sync failed" when nothing threw. That fill value must stay a failure in both cases, so an ok result from guarded has to map to a failure, not to ok. ToSync's whole() fallback, used when the path is gone, now returns Status, so the std::function type changes there and in onDisk. The answers vector in onDisk now starts as default Status values. I must be sure a default-constructed Status is ok, as an empty string was. The same holds for Caller and Target outcomes, since Plan::synced relies on that default.

Other code has to change with this. The header gains the status include and the new signatures. AssociationHandler::store calls waitUntilDurable(handOver.filed) and checks the returned Status instead of passing a syncError string. Any test that replaces Operations must return vector<Status> and Status, and I still need to find those tests and update them.

Tests should pin down several things. A caller whose file and folder syncs both fail gets a failure that mentions both. A short answer vector from sync marks the missing targets failed. An exception thrown from sync fails every target with its message. An all-ok round returns ok. Plan::synced should treat a folder as synced only when its outcome is ok. An errno-based failure message should name the path and the system error.